Delivery reports stop matching their sent parts once a port's internal id goes above 65535: no reference key is built for such a port, so its reports can never be tied to a part. The id range that still matches should be much larger. Callers also have no cheap way to ask how many sent parts are still waiting for a final report, including parts the modem gave no reference for. They need that count to tell when delivery tracking is finished.

Today `referenceKey` shifts the port id by 52, so only its low 12 bits fit in the top of the key, puts the reference into 8 bits at 44 and the subscriber key below that, and rejects any id above 0xFFFF. The subscriber key itself is wasteful. `subscriberKey` puts the digit count at bit 40, but the value only takes 30 bits, so bits 30–39 sit unused. If I move the count down to bit 30, the subscriber key needs only 34 bits. The reference then moves to bit 34 and the port id to bit 42, which leaves 22 bits and a limit of 0x3FFFFF. The bound check and the layout comment have to change together with the shifts, or keys will overlap. Widening the key type is the other option, but that would mean changing the map key types, and the spare bits already exist. A test should give a port an id above 0xFFFF and check that its report matches. It should also check that two numbers differing only in digit count still get different keys.

For the pending count, I keep a counter that grows with every `addSentPart`, whether or not the part has a reference. In `addReport` it drops only when a report is stored over a missing or non-final one and the new report is final. A second final report is ignored and won't count twice, and non-final updates leave the count alone. The header needs the member, initialised to zero, and a const accessor. Tests should cover a non-final report followed by a final one, a duplicate final, and parts without a reference that stay pending.